The effect base class is hard to follow and hard to test. SetupEffect takes a row of loose integers (make3D, defaultMaterial, defaultsVariant) whose meanings live only in the implementation, and it declares a long list of framework parameters inline. The per-instance settings it decides are kept as scattered private flags. Render mixes working out what a frame should do with the GL calls that do it. I want the setup inputs and the decided settings grouped into named structures. I want a frame's work decided before any drawing, so it can be checked without a GL context.

Right now SetupEffect clamps defaultMaterial to the range 0 to 9. It adds the motion group (Motion_Mode, Motion, Motion_Sens, Motion_Decay) only when the effect has no Motion_Sens of its own, and sets motionReveal_ and motionPassEnabled_ from that. It judges genericInertia_ from the raw effect text, adds Studio_3D when make3D is nonzero, and then declares Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale. The only hint at what the integer defaultsVariant means is that 2 selects Full Frame scope and 1 selects the Luma Key mask source. These decisions end up in four loose members, and the frame logic reads them later.

I'll replace the integer arguments with an EffectSetup and gather the four decided flags into an EffectTraits value held as traits_. The public accessors keep their names, so callers are unaffected. Parameter declaration moves behind a FrameworkParams member, params_, which is given the setup and the motionGroup flag. That keeps the declaration order, the defaults and the conditional motion group in one place instead of spread through SetupEffect. The material row now comes from MaterialRowOf(setup.autoMaterial) instead of a clamp. I should check that it still maps into valid rows. The existing clamp allows 0 to 9, while the Material option lists twelve labels.

Render gets split into private steps. DescribeFrame builds a FrameRequest from the input texture without touching GL. PrepareFieldSet and PrepareRoute make the targets and programs the frame's FrameShape asks for. RunPlan carries out a FramePlan, and the main, scaled-copy and debris passes get their own functions with an OffscreenTarget selected by OutputRoute. Tests should pin down several things. The parameter names, order and defaults must match the old declaration for each defaults variant. The motion group and the two motion flags must be absent when an effect declares Motion_Sens. Warmup restarts must happen when field targets are newly created or stabilisation switches on.